The end-to-end test for a read-only run folder, where neither the log file nor the report can be written, skips itself whenever the folder stays writable. That is always the case under the super user, which is how many containers and CI jobs run the suite. In those setups the error path for an unwritable log and report is never checked. The test should actually exercise that path under root as well, so that the reported messages and the exit status are covered everywhere the suite runs.

Right now the test moves the config, constraints, templates and examples into a subfolder, makes that folder mode 0555, and calls access with W_OK. If the folder is still writable it never runs the program. After restoring the mode it calls GTEST_SKIP. Under root, access reports the folder as writable because root bypasses permission bits through CAP_DAC_OVERRIDE. So the expectations on exit status 1 and on the "Cannot write the log file kidney_log.txt: Permission denied" message are never checked there.

I don't want to probe writability and give up. I want to take away the capability that makes root ignore the mode. When geteuid() is 0, I write a small shell script into the run directory that execs KIDNEY_EXECUTABLE through setpriv with dac_override dropped from the bounding set, pass its arguments on, and make it executable. Non-root runs keep using the executable directly. The test then always runs and always asserts. This relies on the harness's Run accepting an executable to launch, which probably still needs adding in the harness, along with a WriteFile helper if one doesn't exist. It also relies on setpriv being installed in root environments. If setpriv is missing, the test fails instead of skipping, and I accept that.

Dropping only dac_override should be enough for directory write checks, since dac_read_search only grants read and search. The chmod back to 0755 still runs before the assertions, so cleanup works even when they fail. The test should pin down the exact standard error text and exit status 1 for both root and normal users.